The paired and non-paired comparison reports each describe their layout in several separate places. The row numbers are in a private enum in the analysis file. The labels, the ratio-mode labels and the rules for which rows print (main rows, extra rows, the skipped row 5) live elsewhere. The cell formatting for p values and counts is chosen by hand at each write. When someone adds or moves a row, these places can drift apart without anyone noticing. I want each report's rows to be declared once, with label, visibility and cell format together. The printed output must stay exactly as it is now.

Today the paired analysis defines its own `PairedRow` enum: rows 0–4, then 6–10, with 5 skipped. The header separately exports `PAIRED_LAST_MAIN_ROW`, `PAIRED_FIRST_EXTRA_ROW` and `PAIRED_LAST_EXTRA_ROW`. `set_paired_labels` has its own notion of which rows exist and which two change in ratio mode. Each write picks its own formatter. Mean, limits, SE and t go through `set_result_value`. The t-test p goes through `set_p_cell`, and N goes through `set_count_cell` with width 12. The Wilcoxon N uses width 0. The Wilcoxon p has a local `set_wilcoxon_p_cell` that prints "%.3lf" for a real p, "< %.3lf" for a negative code, and missing otherwise. The non-paired analysis repeats the same pattern with its own enum. So one row's identity, label, visibility and format sit in three or four places.

I will describe each report as one row table in its header. An X-macro, `PAIRED_REPORT_ROWS`, carries the id, label, ratio-mode label, a `Printed` value (Always, Extra, Never) and a `CellFormat` for each row. The enum in `paired_rows` comes from the same macro, so ids and table order cannot disagree. The unused row 5 becomes an explicit `UNUSED_ROW` marked Never. A shared report-table unit then does the rest. `set_report_cell` picks the formatter from the row's format. `set_report_labels` applies labels and skips Never rows. `append_report_rows` prints Always rows and, with extra output, Extra rows. I considered leaving the enums in place and only centralising the formatters. That would leave the labels and the printed-row bounds free to disagree with the enum, which is the actual problem.

In the analysis file, a small `set_cell` wrapper binds the paired table. Every write then passes only row, column and value, and the local Wilcoxon p helper goes away. `SignedRankP` reproduces its two formats exactly and gives missing when the p is not available. `WideCount` keeps width 12 for the t-test N, and `Count` keeps width 0 for the Wilcoxon N. The t-test p uses `PValue`, which writes a non-negative p as an ordinary value and a negative code as ">%.4lf". I still need to confirm that this matches what the old `set_p_cell` from `comparison_cells.h` printed. I will also swap `is_known` for `is_available`. The open-coded `CELL_SMALL`/`CELL_BIG` check in `signed_rank_sign` becomes `is_real_value`. I have to check that both helpers test exactly the same bounds as before, or the zero-difference and missing-difference cases change.

Counts now arrive as doubles. The new count formatter writes missing for anything that is not a whole number of modest size. Real N values are integers, so they should print as before. The extra-output flag now decides the last printed row, and a newline follows every row except the last unless extra output is on. That needs checking against the old paired append routine, which is still documented as "rows 0..4, then with extra output rows 6..10".

The non-paired analysis gets the same treatment, with its own `nonpaired_rows` table. `comparison_cells.h` is then no longer included by either file. Its remaining users, if any, need a look before it can go. The now-unused `PAIRED_*_ROW` bound constants must leave the header, and anything that read them must use the table. `set_paired_labels` should probably become a thin call into `set_report_labels`.

Tests should pin the exact report text before and after, in four cases: plain and ratio mode, each with and without extra output. They should cover the ratio labels "mean ratio" and "GSE for ratio", the absence of row 5, and the 12-wide N column. On the Wilcoxon side, they should check the "< " code form next to a plain three-decimal p. They should also check missing cells when the p, the SE or a single-pair spread is unavailable, and the t-test p code form.